The table names and field names of the question set ("tabFragen_leicht", "tabFragen_schwer", "tabAktion", "Frage", "Antwort1" … "Antwort Richtig", "Aktionskürzel" …) are spelled out by hand in several places: the set builder, the card and question forms, the content layer's field numbers, and the test harness. The SQLite handle wrappers and identifier quoting are also written twice, once in the reader and once in the builder. If a name drifts in one copy, the parts quietly stop agreeing. Each of these should be written down once and shared, and behaviour must stay the same.

Right now the builder has its own copy of several things. `gameTables()` gives the three table layouts with literal names and field lists. The anonymous namespace holds a local `inQuotes`, a `DbClose` and `StmtFinalize` deleter pair, and an `identifier` function that wraps a name in double quotes and doubles any embedded quote. The SQLite reader has the same two deleters, `Db`/`Stmt` aliases, and `quotedIdentifier`, which does the same thing as `identifier`. The question form, the card form, the content header with its `kQuestionText`/`kRightAnswer`/`kCard*` numbers, and the harness's `memoryTable` each repeat the table and field names. So the cause is duplication: nothing makes these copies agree.

My plan is to add a small shared header for the question-set schema. It will hold the three table names, the question fields, the card fields, and the field indices. A second detail header will hold the SQLite RAII types and `quotedIdentifier`, and the quotation helper goes into a header of its own. The builder then builds its layouts from `kQuestionFields.begin()/end()` and `kCardFields.begin()/end()`, keeps `kTopicField` as the optional column, uses `detail::Db` and `detail::Stmt`, and pulls in `quotedIdentifier` with a using-declaration. `<sqlite3.h>` no longer needs to be included directly in the builder, because the detail header brings it in.

I could make the builder use the reader's versions in place. But those live inside the reader's translation unit, and the builder is a writer, so moving them into a shared header is the cleaner dependency. I am keeping the German literals in one schema header rather than deriving the builder's layout from the reader's. The schema is the fixed format of the game's data, and both sides must follow it. I keep `TableLayout` and its optional-field mechanism as they are. Only where the names come from changes.

A few edge cases. `quotedIdentifier` must double quotes exactly as `identifier` did, or CREATE and INSERT statements would change. The field order has to stay the same: the question form reads `kQuestionFields[1..3]`, then `kQuestionFields[kRightAnswer]`, then `kQuestionFields[kQuestionText]`, and the card form destructures four values in order. So the arrays must keep the order Frage, Antwort1–3, Antwort Richtig, and Aktionskürzel, Aktion, Aktionstext, Bildnr. The topic index comes after the five question fields. The "ü" in "Aktionskürzel" must be kept byte for byte. In the harness, `std::string_view` table constants now have to be converted to `std::string` explicitly. `inQuotes` must keep the same „…“ marks so that error messages do not change.

Beyond the builder, I also need to update the reader, the forms, the content header's constants (which become using-declarations), and the harness. A test should pin down the messages people see. A question file with a table dropped, a column dropped, or an empty table should still be refused with the same wording, including the quoted table or field name, such as „tabAktion“ or „Antwort3“. A file whose only problem is an empty cell should still be accepted. Building a set and reading it back should give the same tables as before.